The indexer test fixture carries a `BlockOf` helper that only one refresher test uses. When a folder is missing from the cache, it quietly substitutes a sentinel block value. The test should read the cached block directly and fail outright on a missing folder, and the unneeded helper should go.

Today `BlockOf` copies the `blocks` map out of `Cached()` and returns the folder's block. When the folder has no entry, it returns `cache::NO_BLOCK` instead. The refresher test that checks that kept subfolders keep their blocks compares `BlockOf(kept)` against `before[kept]`. That comparison hides the case of a kept folder missing from the cache, because the sentinel is just another value to compare against. It would be better to call `Cached().blocks.at(kept)` at that one site. `at` throws on a missing key, so a lost entry fails the test loudly instead of turning into a vague value mismatch.

With that call in place the helper has no users, so I remove it from the fixture rather than keep a lookup that hides missing entries. I should grep for any other `BlockOf` callers before deleting it. The rest of the fixture, including `Bytes`, `U32`, `Cached` and `Disk`, stays as it is. The refresher test itself stays the same otherwise: it still checks that "work/keep", "work/keep/deep" and "work/other" keep their blocks, and that the renamed tree's blocks are freed.